A file dialog opened from either program stays wholly on the screen's available area beside an ordinary task bar. When the available area is lower than the dialog, for example above a very tall task bar along the bottom, the dialog should also be made lower so its whole frame still fits on the area. Today nothing checks that case, and a dialog whose frame runs under the task bar or off the screen can hide its buttons from the student. The test that covers where dialogs stand should include this case.

The test StandWhollyOnTheAvailableAreaWhereverTheirWindowStands builds a list of task bars: none, then one 40 pixels thick on each edge taken from test::kTaskBarEdges. For each bar it opens the dialog from a window placed at a few points ({0, 0}, {500, 300}, {500, 600}) in a folder of long names, so the dialog widens as far as the screen allows. It then checks that the frame stands on the available area. A 40-pixel bar still leaves enough height for the dialog, so the test only ever exercises the width limit and the move onto the area. It never exercises a height limit. The comment over the test says the same: it describes widening and placement, not lowering.

The missing case is an area lower than the dialog. I add one more entry to the bars list: a bottom bar 500 pixels thick, named "a task bar leaving less height than the dialog's". It goes through the same loop as the others, so every window position and the whole-frame check apply to it without a separate test body. On this test platform the screen is probably 800 pixels tall, which leaves a few hundred pixels of height. That is probably less than the dialog's natural height, but I should confirm this against the dialog's actual size so the case does not pass trivially. The window at {500, 600} probably falls inside the bar itself, which is a useful edge: the dialog has to be both moved up and lowered. The file dialog code itself still needs a look. If it only clamps width and position, it also has to reduce height to the available area minus the frame's top and bottom borders, because Qt keeps no room for the lower border.

I extend the test's comment to say that the dialog is made lower where the area is lower than the dialog. That keeps the prose, which the file treats as the description of the behaviour, in step with the new case. I prefer this to a dedicated test, because the existing loop already handles task bar setup, window positions and the frame check. A new test would duplicate all of that.

While editing, I rewrap a few comments: the file header, the one about the screen's right edge in WidenInAFolderEnteredInsideTheDialog, and the one over AcceptedNameGivesTheFileItNamesWithoutAQuestion. Each of these probably runs past the project's line width. The wording stays the same. The test should pin down that, for the tall bar and each window position, the dialog's whole frame, lower border included, lies within the available geometry.